Saving a copy of a stored report from the history page can freeze the window. When the report was read at another desk, its bytes have to come out of the shared history and be hashed before anything happens, and all of that runs on the GUI thread. The command-line export makes the same checks in a slightly different way. I want the report reopened off the GUI thread, and every caller to reach the same verdict on a copy: missing, changed or unchanged. Changes a worker makes must still show in the window's history list.

Today the embedded history sits on Qt's default connection, and the class treats an empty `m_connection` as meaning "embedded": `isShared()` is simply `!m_connection.isEmpty()`. The header says every operation runs on the caller's thread. It does not say that a QSqlDatabase connection serves only the thread that opened it. So a worker thread cannot use the window's manager. It needs its own manager, opened on a connection of its own to the same file. Once a worker's embedded manager has a named connection, the `m_connection` test would call it shared. I will therefore keep sharedness in an explicit `m_shared` flag and document the thread rule on the class and on the constructor.

The worker also has to know which file to open. `dbPath` is not always the answer: when the constructor takes over an existing default connection, that connection keeps whatever file it was opened on. I will add an accessor that returns the default connection's database name when it has one, and `dbPath` otherwise or for a shared history, where it is the URL. The worker opens that to reach the same history. I considered moving the window's manager onto the worker, or sharing one connection across threads, but Qt forbids the second and the first would strand the GUI.

There is a second cost. `localReport` already hashes candidates with `CRecord::checkReport` to pick a copy, but it returns only a path. Callers then hash the file again to learn whether it is Changed or Missing, as both the save-as handler and the CLI export do now. I will add an optional `CReportCheck*` out-parameter that says what the returned copy is against the digest. The header only needs a forward declaration of the scoped enum. I still need to check that this declaration matches the enum's definition.

The edge cases follow the branches. A candidate with no digest or an unchanged one is returned as it is. With an empty digest the loop now calls `checkReport` rather than skipping it, so it probably reports NoDigest. A copy written to data_files from the stored bytes is Unchanged, or NoDigest when there is no digest. On the fallback the result is Changed if any candidate existed and Missing otherwise. That holds even though the path returned may then be `record.reportPath`. The id overload must set Missing before its early empty return, so that callers never read an uninitialised value.

A change made through the worker's manager fires nothing on the window's manager, and its listener only covers shared histories. I will add a public `announceChange()` that emits `historyChanged()`, and reword the signal's comment so that it says so.

The callers then move onto a common reopen step. The CLI export maps outcomes to its existing messages. The history page's save-as runs that step through the task runner, on the worker's own history. Tests should cover each value `localReport` reports in `*check`. They should check that an embedded manager built off the main thread reports `isShared()` false and uses its own connection, and that the opened path follows a taken-over default connection. Finally, save-as should still refuse a changed or missing copy.